A quotation editor can overwrite another device's change without being refused. After a save, the editor reads the quotation back to learn what it just stored. If another device writes in the short gap between the commit and that read, the editor takes that foreign write as its own baseline. Its next save then passes the staleness check and silently replaces the other device's edit, status change or trash. The editor's baseline should be exactly what its own save wrote, for both a new quotation and an update. Then any later outside write always makes the next save stale.

Today QuoteEditorState::save calls addQuotation or updateQuotation, then fetchQuote on the id and stores the result in opened_. That read happens after the transaction commits, so it can see a write from another device. updateQuotation compares the stored document against opened_ inside its transaction. If opened_ already contains the foreign write, the comparison matches and the edit goes through. The fix is to take the baseline from inside the writing transaction, not from a read after it.

I add an optional Quotation* written out-parameter to both repository calls. In addQuotation the transaction already builds the complete document, including quoteNumber, so I turn that map into a Quotation. In updateQuotation I lay the edited fields over snap.copyData() from the transaction's own read. That means the updated path must always run a transaction when written is requested, even when no opened version is given. The staleness check then has to be guarded on opened, because it is no longer guaranteed. I split Quotation::fromDocument into a fromFields that works on an id, path and map. This way the record is built by the same code whether it comes from a snapshot or a map. The alternative, re-reading in a second transaction, has the same race.

One edge case is values the repository tidies, such as trimmed names, rounded rates and fractional amounts. Because written comes from the stored fields and not from the editor's input, these should compare equal on the next read. A test should arm a commit hook that writes once, right after the save. It should cover an edit or a status change after an add, and an edit or trash after an update. In each case the following save must come back stale and leave the other write in place. Consecutive saves with nothing in between must still succeed.